Opening a saved document costs too much when the document is large. Loading decompresses the whole state half of the snapshot and builds every object up front, even when the caller then reads only one map or one channel's messages. Opening should cost roughly in proportion to what is actually read: objects that are never touched should stay packed. Reading the history later, editing, and saving again must still give the same results as before. Snapshots holding only the history must still open by replaying it, and damaged input must still fail cleanly with an error.

Today a state snapshot is a format byte, a varint length, one zstd frame holding the entire encoded state, and then the zstd-compressed history. `Document::load` splits the bytes into two spans, unpacks the state frame in full and runs `read_state` over it, so every object is built before the first read. It then copies all the bytes into `s.packed` so the history can be unpacked later. `unpack_history` unpacks that state frame a second time into a throwaway `DocumentState`, which supplies the values the history columns leave out, and reads the actor table from the front of the unpacked body.

The cost comes from the outer frame. As long as the state is a single zstd stream, nothing in it can be reached without unpacking all of it. The state codec is moving to objects numbered in tree order and stored in blocks that are compressed separately, so one subtree's objects sit close together. This file therefore has to stop wrapping the state in a frame. It writes the raw state bytes with their length, keeps the history frame as it is, and bumps the format to 3 because the layout is different. I considered leaving the outer frame and only deferring `read_state` until the first read. That is still all or nothing: the first lookup would unpack everything.

A block that is not yet decoded has to be read from somewhere after `load` returns. So the state must look into `s.packed`, not into the caller's `bytes`. This is why `Halves` becomes a pair of offsets instead of spans. Offsets stay valid against whichever buffer holds the snapshot, and spans into `bytes` would dangle. In `load` I assign `packed` first and then call `read_state(s, offset, length)` on it. The state offset is `1 + r.pos()`, because the reader starts after the format byte. The existing `len > r.remaining()` check keeps the history offset inside the buffer. After reading, `release_packed` probably frees the buffer only once no block and no history still need it. That needs a look, because the old code cleared `packed` outright, which would now cut undecoded blocks off from their bytes.

`unpack_history` still needs the state as it was saved, not as it is now. It now builds `saved` from the same `packed` and the same offsets. It calls `materialize_all`, because history values can point at any object. The actor list comes from `saved.snapshot_actors` mapped through `saved.actors`, since there is no longer an unpacked state body to read the table from. The history frame is then unpacked from `packed` at the history offset. At the end it calls `release_packed`, not the swap, for the same reason as in `load`.

Format 1 still takes the replay path. After this change, anything other than format 1 and the new `format_state` value reaches "unknown snapshot format". So snapshots written in format 2 will probably no longer open, and whether that is acceptable is worth confirming. The comments that mention format 2 are updated to say 3.

Tests should cover several cases. A save and load round trip should keep every value. A load followed by a read of a single object should work, and so should reading objects in different blocks in any order. A load followed by edits and a second save should reload to the same document. After loading and editing, unpacking the history should still take omitted values from the saved state and not the edited one. A truncated length and a truncated block should both give errors. A format 1 snapshot should still open.